Split (and the other tools that write files: Join, Remux, transcript export) can queue a job into a folder that will not take new files, such as a read-only mount or a folder without write permission. The job then fails later, or fails with an unhelpful error. The folder should be checked before anything is queued or written. The page should say plainly why the folder is refused and ask the user to choose another.

Today the split page only tracks the output directory: the user picks a folder, submit builds the jobs and puts them on the queue. Nothing asks whether a file can actually be created there. A folder can be fine when chosen and become unwritable before submit, for example through a remount. So checking only at choose time is not enough. I want the check both when the folder is chosen and again on submit, and a refusal on submit should leave the queue empty. The reason goes in validationMessage, in the same wording the other tools use: "Tavrolin cannot create files in the output folder “later” (Read-only file system). Choose another folder." Permission bits lie for root and say nothing about read-only mounts. So the check should try to create a file, report the system's error text, and clean up its probe file.

For the test, I choose a subfolder while it is still writable and assert validationMessage is nullopt. Then I mount it read-only with tavtest::ReadOnlyMount, submit, and assert that no jobs are queued and the exact message shows. Mounting may be unavailable on a given machine, so the test skips with the helper's reason instead of failing.